When someone picks a file in the Open or Save As dialog whose name is not valid UTF-8, the program gets the wrong name back. A Latin-1 name copied from an old disc is one example. The dialog shows such a name with replacement characters, and the text it returns no longer spells the real bytes. The program then opens nothing or writes to a different, new file. A name picked in the dialog should come back with the exact bytes of the file that exists, including when it sits inside a directory whose own name is Latin-1. Tests should be able to queue an answer as the dialog's own text, so this behaviour can be checked.

Right now `runDialog` hands whatever `QFileDialog::getOpenFileName` or `getSaveFileName` returns to `pathFromQ` and returns the result. If an on-disk name has a byte that is not valid UTF-8, such as `caf\xe9.txt`, the dialog decodes it with replacement characters. Encoding that text back gives different bytes, so the path names a file that does not exist. Test mode cannot catch this, because the queue holds `std::string` bytes. It never goes through the text round trip that a real dialog forces.

I can't get the bytes out of the dialog itself, so I will recover them afterwards with a `namedBytes(chosen, proposed)` helper. If the spelled path exists, or is empty for a cancel, it is returned unchanged, so normal names and UTF-8 names behave as before. If the proposed start path reads as exactly the chosen text, that is the answer. This settles the case where two names read alike and the user kept the suggested one. Otherwise I walk the path one component at a time. For each component that does not exist as spelled, I list its directory with `listDirectory` and take the first entry whose `pathToQ` matches the component's text. I am assuming the listing comes back in name order; that needs a check. If nothing matches, the component is a new name and I keep it as spelled. I also stop searching further down, because the rest of the path cannot exist. This handles a new file inside a Latin-1 directory: the directory keeps its original bytes and the new file name is written as UTF-8. I considered tracking what the dialog showed, or adding an escaping scheme, but neither is possible through the static QFileDialog calls.

There are some edge cases. A relative chosen path gets listed against ".". A leading slash seeds the path with "/", and empty parts from doubled slashes are skipped. The "proposed" value is the `start` path, which now has to be computed before the test-mode branch so both branches can use it.

For testing, the queue becomes a small `Answer` holding either bytes or text. `queueFileAnswer` keeps its byte behaviour. A new `queueFileAnswerText`, declared in the header, sends text through `namedBytes` with the same start path, so a test can play the dialog exactly. The header comment should also say that a chosen name keeps its existing bytes. A test should create a Latin-1 file and a UTF-8 file, a file inside a Latin-1 directory, and a new name inside that directory. It should also cover a new UTF-8 name, plus two names (`n\xe8`, `n\xe9`) that decode to the same text. That pair should resolve to the first in name order when nothing is proposed, and to the proposed one when it is. Each case should be run through both `saveFileName` and `openFileName`.